In the practice window, pressing Escape closes the dialog as any QDialog does, so the run in progress is lost and nothing is recorded. Escape should mean やり直し (redo the current question) wherever the focus is, and the window should close only through its own commands. The coordinate plane should also sit at x=328 rather than 340.

TfrmRenshu derives from QDialog and overrides only showEvent and eventFilter. An Escape key press therefore reaches QDialog's default handling, which rejects the dialog. The student loses the run with no record. I override keyPressEvent instead of using a shortcut or an event filter on each child. Escape that nothing else consumes still propagates up to the dialog, whether focus is on lstRecord or on btnEnd, and the dialog's own handler is the one that would otherwise reject. Other keys still go to QDialog::keyPressEvent. For Escape, I call btnTeiseiClick only when btnTeisei is enabled, so a press with nothing to take back does nothing. In both cases I accept the event, so it never reaches the default close.

The header needs the declaration, and the source needs the QKeyEvent include. Separately, PlaneLeft moves from 340 to 328. The practice test should check that imgCood sits at (328, 26). It should then focus lstRecord and btnEnd in turn, press Escape each time, and assert that the window stays visible and btnTeisei becomes disabled afterwards.